The simulated-bench test helpers still set and clear the plugin's global host pointer themselves. Devices and the driver service now take their host in their constructors, so this is no longer the helpers' job. What is left is to clear the pointer once, after plugin shutdown. That keeps a test's host from outliving the test.

Today StartSimulatedBench points ZORVA::hostServices at the test's RecordingHost, and StopSimulatedBench sets it back to nullptr. Elsewhere, VSharedConfigDevice and VZORVADriverService now receive the host through their constructors. The other fixtures have already dropped their SetUp/TearDown assignments to the global. So the bench start no longer needs to publish the host. The plugin, though, probably still stores its own pointer in hostServices during Initialise and keeps it after ZORVA::Shutdown. The RecordingHost belongs to the test and dies with it, so a stale global would dangle into the next test.

I'll stop assigning the host in StartSimulatedBench and stop clearing it in StopSimulatedBench. In ShutdownPluginAndBench I'll clear hostServices right after ZORVA::Shutdown, next to the deviceInstantiator reset, with a comment that the plugin keeps the pointer until the next Initialise. Clearing it in StopSimulatedBench instead would hide where the pointer really comes from now. Any test that relied on the bench setting the global should be checked. A useful check is that hostServices is null after ShutdownPluginAndBench.